The StartScan tests expect the message "add at least one folder, or include the Windows certificate stores" on every platform. On non-Windows builds the scanner now speaks of the system certificate stores, which read from the distribution's files and the user's browser databases. The tests should expect the platform's own wording, so they pass on every platform and still check the exact message.

Two tests hard-code the Windows wording of the nothing-to-scan error. One is the table case in ChecksPathsAndSourcesBeforeStarting, where the folder list is empty, stores is false and the host list is "a.example". The other is the comment-only hostnames case in ProbeIsOptionalAndMakesHostNamesASource. The help text now describes --stores off Windows as reading the system stores under / (or under BRIMVALE_STORE_ROOT) plus the browser databases under home. So the production message probably says "system certificate stores" there, and these string comparisons would fail on Linux. I still need to confirm the exact production string.

I want one constant near the top of the anonymous namespace, chosen with #ifdef _WIN32, rather than two copies of the literal or a looser check such as a substring match. A loose check would stop catching wording mistakes. With the constant, both tests compare the full text, and the platform split lives in one place with a short comment saying why. The table entries take std::string, so a char-array constant converts there without trouble, and EXPECT_EQ against the error message works the same way. The tests should keep pinning the full message on each platform.